When a panel names a picture file that is missing, unreadable, a folder, or damaged, the control quietly shows the default picture or nothing, and no one is told why. A true-colour picture with no colour table also shows in the wrong colours on a display of 256 colours or fewer, again without any notice. Panel authors need a warning on the element that says what went wrong with its picture. Because pictures are cached for the whole process, the warning has to appear each time a panel names a bad picture, not only the first time.

Today the bitmap handler's Load skips any path whose attributes are invalid or that is a directory, and it ignores dib.error from LoadDibFile. When the file has no colour table and the display has a small palette, Load only sets mColorMarker to 1, which drives the one-time colour warning setting. After that the reason is gone, so a caller of GetBitmap cannot tell "missing" from "damaged" from "fine". I want the handler to keep the reason from the last load in mLastLoadError. It starts empty at the top of GetBitmap, so a cache hit or an empty name reports nothing. kNoSuchFile is set only when a non-empty path does not exist, "it is a folder" for directories, dib.error otherwise, and a memory message when CreateBitmapFromDib fails.

I need a per-entry mNeedsPalette flag rather than reusing mColorMarker, because mColorMarker also carries the pending-warning state and so cannot tell a caller anything reliable. Unlike the load error, this flag lives on the entry, which means a cached picture can still be reported through a const FindEntry. For that, Find becomes const. kNoSuchFile is a public constant so the control can tell "cannot find" apart from "cannot read" without matching a string by hand.

The multi-bitmap control reads these right after its own GetBitmap call and reports them as warnings of its element. It also needs an overload that takes a VBasedFileName for names that resolve to nothing. Tests should pin the error for each case (good, absent, damaged, folder, 24-bit versus 8-bit on a small palette), and check that a following request with an empty name clears the error.